If a sheet was read with a modern protection hash and the engine then protects it again with its own password, saving still carries the old modern hash. The password set in the engine should be the one that takes effect, with no leftover modern hash in the saved sheet.

The sample template's second sheet is protected with a modern hash as read: a hash value plus its algorithm, salt and spin count. The protection model probably keeps those fields next to the legacy `passwordHash`. When the writer emits `<sheetProtection>`, it likely writes the modern attributes whenever they are present. Assigning `passwordHash` afterwards then either has no effect or ends up beside a hash that no longer matches. Either way the saved file does not reflect the protection the engine applied.

Clearing the modern fields inside a setter would not be enough. The test assigns `p.passwordHash` directly, so the writer has to decide. When a legacy password hash is set, I will write `password` and drop the modern hash attributes. I still need to check how the reader fills `passwordHash` for modern-protected sheets, so that an untouched round trip still writes the modern hash back. The test pins `password="CE4B"` coming right before `sheet="1"` and the absence of any `hashValue` in sheet2.xml.